The LFO wave view in the editor is static. It never shows where each oscillator currently is in its period. Users want the view to show each LFO's live play position while the host transport runs, so they can see how the modulation lines up with the music.

Today the oscillator header exposes getIncrement and getLevel. It keeps its running state in phase, frequency and increment, and the processor, or code it calls, reads those on the audio thread. Nothing records a snapshot that the editor could read, so the wave view has nothing to follow. I want a value that is written once at the start of each chunk and read from the message thread. The editor code calls load() on it, so it has to be a small dedicated type, LfoPosition, rather than raw access to phase. Handing out phase directly would race with the audio thread, and it is measured in level-0 samples, which the view cannot use without knowing periodLength. The new position is a fraction 0 ... 1 of the period, and it applies only while the oscillator plays with the transport running.

Here I only declare the member and a const getPosition accessor. The .cpp still has to write position at the start of each chunk, probably in the process path. I also need to decide what it holds when the oscillator is off or the transport is stopped, so the playhead can be hidden in those cases. On the editor side, WaveControl::followLfos reads getPosition and the lfoWave choice, where choice 0 means "Off". A test should check that the position stays inside 0 ... 1 across a period wrap and that it reports the not-playing state when the transport stops.